The slider control states every property several times: in its setters, in the new-control initialisation, in the bag read, and in the bag write. Each copy repeats the name, type and default. Adding or fixing a property means editing four places that can quietly drift apart, and the sibling controls have the same duplication. I want the slider's properties described once, in bag order, with their defaults and what a change redraws. Setters, initialisation, load and save should all follow from that one description, with the same property names and the same change notifications.

Right now rkSLIDER spells out each property by hand. The look properties go through a setLook template, which compares the old and new value, assigns, calls PaintTrack(false) and notifies with the name. setFocusRect does the same without repainting. setEnabled compares against isEnabled() and calls QWidget::setEnabled. The mouse icon and pointer setters call applyPointer. setArrowPicture goes through showArrowPicture. Then initProperties resets only some of the members (Max, Min, Value, the two colours, Ticks, FocusRect). readProperties and writeProperties each list all twelve entries again with their own defaults. Because nothing ties these lists together, it is easy to add a property to one and forget another.

The project is moving its controls onto a shared table in host/PropertyTable.h. The label, button and progress bar get the same treatment, so I will describe the slider the same way. A static properties() builds the table once. Each entry is either a member (a field, its default and an optional change action) or an accessor (getter, setter, a new-control default and a missing-entry default) for state that does not live in a plain field. Enabled is an accessor over isEnabled and QWidget::setEnabled. ArrowPicture is an accessor whose setter is showArrowPicture. The look entries take a small repaintLook that calls PaintTrack(false). The mouse entries take applyPointer. FocusRect gets no action, because it only matters at the next focus change. Min, Max and Value go in the table so they are read and written in bag order, but they keep their own non-comparing setters.

Every public setter then becomes a one-line properties().set call. The colour setters pass host::OleColour explicitly. setTicks keeps clamping negatives to zero before it hands the value over. initProperties, readProperties and writeProperties delegate to initialise, read and write. readProperties still calls applyPointer, PaintTrack(false) and placeArrowForValue afterwards. Values must be stored as read, and Value may need correcting, with Change raised. I still need to look at whether the table's read runs the change actions. If it does, the explicit calls only repeat work, which is harmless.

ArrowPicture has a deliberate split. A new control shows the built-in arrow, but a bag without the entry now means no picture. The old read fell back to the built-in arrow, and the old write left it out when it matched the built-in one. With the missing-entry default set to an empty image, a control showing the built-in arrow now gets the entry written, and one with no arrow gets it left out. I need to decide whether bags saved under the old rule, where the built-in arrow was omitted, still load with an arrow. Initialisation also changes in scope. It now covers every entry, so BackColor, the mouse entries, Enabled and the arrow picture are also set to their new-control defaults, where before they were left as constructed. I should check that this matches what the constructor already sets up.

Beyond this file, the header needs the properties() declaration and repaintLook, and the setLook template goes away. Whether the includes of host::Colour and host::Picture are still needed also needs a look.

Tests should pin down several things. Each setter notifies exactly once with the right name and stays silent when the value is unchanged. Ticks clamps negatives. FocusRect does not repaint. A write-then-read round trip keeps every value, in bag order, with entries equal to their defaults left out. Enabled round-trips through the bag. A bag without ArrowPicture loads with no arrow, while a fresh control has the built-in one. Reading a Value outside Min and Max is corrected and raises Change.